When the game is installed in a folder the user cannot write to, it still tries to keep its settings file beside the executable, so settings cannot be saved. It also finds its data only relative to the current directory, so starting it from elsewhere fails. An installed game should keep settings in the user's configuration folder and find its data folder. Build folders should keep working as they do now.

Today SettingsFilePath returns the override set by SetSettingsPathForTesting if there is one. Otherwise it returns ChangeFileExt(ExecutablePath(), ".ini") without checking anything, which breaks under a system-wide install. I keep the file beside the executable when that file exists and is writable, or when it does not exist yet and its folder is writable. In every other case I use $XDG_CONFIG_HOME/pluvionaut/pluvionaut.ini. If XDG_CONFIG_HOME is unset or not absolute, I fall back to ~/.config, and to "./.config" when HOME is empty. The user folder has to be created before the first atomic write. I put the decision in a ChooseSettingsFile that takes a writable predicate, so tests can fake permissions rather than depend on real ones. The create_directories call stays in SettingsFilePath. One edge case: an existing read-only file beside the executable sends settings to the user folder rather than failing.

For data, ChangeToDataFolder does nothing when the current directory already has a "dat" folder. Otherwise it tries the candidates in order, resolving relative ones against ExecutableDir, and changes into the first one that has "dat". It returns that folder, or an empty string. Its callers at startup still need a look. Tests should pin each branch of ChooseSettingsFile and the XDG fallback rules.